On a first start, when there is no data file yet, the app opens to an empty document, which tells a new user nothing. It should instead show a welcome note, in the interface language, that explains the program. Showing the note must not count as a change or write a data file. A data file that already exists, even an empty one, must never be replaced by the note.

Right now TAppMainForm::CreateDocument builds a TPlainDocument from the sheet settings and a callback that gives the data, backup and recovery file names, and returns it as is. It only starts empty because nothing else fills it. The document's Open decides whether a data or recovery file exists, so the welcome content belongs there. The form only hands it a producer, through SetFirstStartContent, which calls WelcomeDocument(CurrentLanguageCode()). A producer, rather than a ready knot, means the note is built, in the current language, only when a first start actually happens.

Open loads the note directly with the shared root-loading routine, not through the undoable replace operation, so it adds no undo step and counts as no change. The data file appears only with the person's first edit. Tests should check that the note is shown, that nothing is pending and there is no undo, and that no file is written after the autosave delay. They should also check that a first edit saves with the note around it, and that an existing file, even an empty one, always wins over the note.